The language-library tests are wordier than they need to be. Each use of the program's own folder spells out QCoreApplication::applicationDirPath(), or goes through a helper that wraps it in a list. The table-driven test of unusable packs declares a one-off struct just to hold a name, a placement action and an expected fault fragment. One comment repeats what belongs to the fuzz target. These tests should be shorter and more uniform with the other table-driven tests in the suite, which are getting the same treatment. Their coverage and meaning must stay exactly the same.

Right now the test file has a helper, BinFolder(), that returns a QStringList holding only the application directory. Only the first pack test calls it. Everywhere else the directory is fetched directly from QCoreApplication::applicationDirPath(). That happens in the search-order test, in BinPack when it opens the .rcc file, and in the fallback load inside the unusable-pack loop. So the same value is reached two different ways, and the long call forces one EXPECT_TRUE to wrap over two lines. I want one small helper that returns the plain QString, which I'll call Bin(). Callers that need a folder list can brace it inline as {Bin()}, and the other call sites can use it directly. A list-returning helper fits only one caller. A string fits all of them.

The unusable-pack test declares a local struct Case with name, put and why, plus per-field comments, and then reads c.name, c.put and c.why. Other table tests in the project (config acknowledgements, info exchange, registry store) are moving to a std::tuple array with structured bindings in the range-for. I'll match that here. The element type becomes std::tuple<const char*, Put, const char*>, and the loop binds [name, put, why]. The field comments fold into one line above the table saying what lies where the calibration program's English pack belongs, and what part of Fault() is expected. Braced initialisers work the same way for a tuple as for an aggregate. The lambdas convert to Put, and the Changed(...) calls already return Put, so the table entries need no edits. The file needs #include <tuple>.

One thing to check with structured bindings is name clashes inside the loop body. This loop uses folder, path, bad, library and needs, and none of them collide with name, put or why. The registry test in the other file had to rename an inner loop variable from name to file for exactly this reason, but nothing like that happens here. The binding put is a const reference to a std::function, and calling it is fine because operator() is const.

In the first test, a QWidget parent is currently built inside the template loop, once per id. Templates are created with &parent as their parent, so with a per-iteration parent each template is destroyed right away. Hoisting parent out of the loop makes every template live until the end of that pack's iteration instead. The parent still sits inside the per-pack loop, so it is still destroyed before the next library is built. For this test that is only a memory-lifetime difference, and it removes a braced block. Library.Template still has to return non-null for each id, so the assertion stays the same.

The comment above the damaged-bundle test also says that the check's own safety belongs to the pack-check fuzz target. That describes another test, not this one. I'll trim it to the part that matters: a matching seal must not let Qt's loader leave the bundle, and strays mostly show up under sanitizers.

Nothing outside this file depends on these helpers, since they live in an anonymous namespace. The behaviour to keep is all of the existing expectations: each pack loads without problems, search order is honoured, every damaged case fails with its fault text and path and then falls back to the sound copy, and damaged bundles behind a matching seal stay contained. A clean build and a pass of the existing cases, including under sanitizers, is the check that the rewrite changes nothing.